The main window's status bar strip has a fixed height taken from a twips constant, so with a larger font its text gets clipped. The strip should grow to fit the font and keep its usual height otherwise. The header must also follow the widgets' move out of app/widgets.

Today mdiMain sizes m_picStatusBar in two places, buildFrame and BuildStatusBar. Both call setFixedHeight(std::max(1, toPixels(kStatusBarHeight))). That height depends only on the twips constant and the screen's twips per pixel. It ignores the strip's font, so a bigger font can overflow the bar. I'll add a private const StatusBarHeight() declared next to toPixels and use it at both sites, so they cannot drift apart. It returns the larger of toPixels(kStatusBarHeight) and the strip's fontMetrics().height() plus 4. The 4 pixels cover the panel frames and the strip's margins. The old floor of 1 is no longer needed because the font term is always positive. The helper reads m_picStatusBar, so it must only be called after the strip exists, which holds in buildFrame.

The ExplorerBar and KeyedImageList headers now live under widgets/ rather than app/widgets/, so this header's includes have to follow them. A test should check two things. With the default font, the strip's height is at least toPixels(kStatusBarHeight). With an enlarged font, it is at least the font height plus 4, including after BuildStatusBar rebuilds the bar.